The memory budget for reading data packets undercounts what the scanning reader actually holds. Decoded text values keep spare room beyond their characters. A buffer grown for one long value stays that large. The scanner's own per-field bookkeeping is not counted, and the packet header is copied. A file can therefore make the reader use noticeably more memory than the budget believes, and that is the point of having a limit. The scanning path should hold no more than the budget charges, and what it does hold should be counted, so oversized inputs are refused as intended.

Today `decodedText` returns either `unescaped(...)` or `textOf(raw.bytes)` as is. `unescaped` builds its result in a string sized for the worst case and only truncates it at the end, so the capacity stays at that size. For non-ASCII values, `textOf` probably decodes UTF-8 with room for a character per byte. The budget counts held text by its characters, so every such value carries uncounted slack. For non-text fields, `recentValueOf` goes through `asText`, which uses `textBuffer_`. After one very long number or date, that buffer keeps its grown capacity for the rest of the scan. `readByScanning` also copies the header with `head.toByteArray()` before handing it to `XmlPacketReader`.

I could charge capacity instead of characters. But the budget is shared with the XML path and speaks in characters everywhere. It is simpler to make the held memory match the count. So I squeeze the result of `unescaped`, and I squeeze `textOf` output only when the value is not ASCII. The ASCII case is probably already exact, and squeezing would just cost a call. For `textBuffer_`, I release it only when its capacity exceeds a threshold, `LongText`. Short values keep reusing the buffer, and a long value's room goes away after the value it was counted for. I check this after `valueOf` has used the buffer, not before. Each value also announces itself through `rows_.valueComing(raw.bytes.size())` before it is built, probably so the budget can refuse before the allocation happens. The XML path gets the same call for attribute values.

The header copy goes away by wrapping the file's bytes with `QByteArray::fromRawData`. That is fine because `bytes` outlives the reader call within `readByScanning`.

The scanner keeps per-field state that nothing charges: the UTF-8 name (up to three bytes a character), a look-up entry, recent values and a flag. I expose that as a static `memoryPerField` on `RowScanner`, behind a free function `scanningMemoryPerField`. `fieldMemory` in the limits code can then add it. Fields are now charged one at a time via `fieldComing` in `readFields`, so the old `chargeFields` goes. Elsewhere, the budget starts with a charge for the file itself, `fileMemory`, and `rowMemory` counts three pointer slots for the growing row list. The decoding path in `readThroughXml` charges its decoded text and the two UTF-8 copies, and turns `BudgetSpent` into a refusal.

Tests should pin several things down. A decoded value with entities or non-ASCII characters should have capacity equal to its size. `textBuffer_` should not stay large after a value longer than `LongText`. A file with many fields or long field names should be refused, or accepted, according to the new per-field charge. I also want a check that scanning and XML reading still produce the same packet.